The daemon's "status" reply says nothing about cloud traffic or about how the cloud side is set up. Whoever runs the daemon cannot tell how many cloud requests came in, how many succeeded, failed, were cancelled because their connection closed, or were turned away as busy (KOBU2325). They also cannot see how many bytes went to and came back from the service, which base URL is in use (or why cloud requests are refused), or where credentials come from. Status should report these figures and settings, with no secrets in them, so that problems can be diagnosed without reading logs.

Today ProxyManager takes a cloudRequest and can end it in several places. It can refuse early, when checkCloudCall or currentToken fails. It can refuse when reserveSlot fails, or when the payload's budget hold cannot grow, in which case it replies with the busy text. Otherwise submitCall hands the request to curl, and completeCall later builds the reply with cloudOutcomeReply. connectionClosed drops the slots of a connection that goes away. None of these paths records anything, so the manager has nothing to give the server when it assembles a status.

I want one set of counters in the manager, bumped at the point where each event happens: requests at entry, errors at each refusal, ok/errors/busy when a reply is made, bytes when a body is sent or received, and cancelled by the number of slots found in connectionClosed. I make them relaxed atomics rather than putting them under countMutex. completeCall runs on the transport's side, and countMutex already guards inFlightByConnection. Taking it just to count would add contention for no benefit, since nobody needs a snapshot that is consistent across fields. The header comment will say plainly that a snapshot may fall between two events of one request. counters() copies the atomics into a plain struct that the server can use.

For replies that already have their text, I classify by the text itself in a small countReply. A reply that starts with {"status":"ok" counts as ok; anything else counts as an error. It also counts as busy when it equals cloudErrorReply(cloudBusyText(), cookie) exactly. The comparison has to include the cookie, because the reply embeds it. Threading a status flag out of cloudOutcomeReply would be the other option, but counting what the tool actually receives cannot drift from what it sees. It also catches a busy reply whichever path produced it. The budget-refusal path in cloudRequest builds its text first and counts it through the same function. The earlier refusals use cloudErrorReply with their own error text, so they count as errors directly.

For bytes, bytesToService is added in submitCall from payload->body().size(), so every sending counts, including any resend. bytesFromService is added in completeCall after the early return and before the body is swapped away. That early return probably covers a slot that no longer wants its answer, so such an answer adds no bytes and no ok or error. I need to confirm this so that cancelled requests are not also counted as errors. settings() reports the base URL through urlForLog so no user part leaks, or the baseUrlError text when the URL was refused, together with credentials.describeSource().

Outside this file, the header needs the two structs, the atomics and the new declarations. DaemonStatus grows cloud fields, a peerCheck flag and a counters block. currentStatus in ProxyServer merges the manager's figures and adds cloud errors into errorReplies, because those replies do not pass through the handler's own error count, which checks each handled reply's prefix. statusReply writes a "counters" object, "cloudUrl", "cloudRefused" only when set, "credentialSource", and "peerCheck" as "on" or "off".

Tests should cover several cases. A request refused before sending raises requests and errors, and not ok. A budget refusal raises errors and busy together. A successful answer raises ok and both byte counters by the body sizes. Closing a connection with requests in flight raises cancelled by their number. The reported URL carries no user part, and a refused URL shows its reason instead. It still needs a look whether a cloud error reply could ever be counted both by the handler and by the manager, since that would inflate errorReplies.